The crash and feedback report window cannot be closed while a report is being sent. It stays open until the server replies, so a server that never answers leaves the window stuck open for good. I want the upload to give up after a time limit and report that the server did not answer in time. I want closing the window mid-send to just close it, offering the crash report again later. The failure message should appear on the report window itself instead of as an app-wide alert. The window should also take the app's user defaults store instead of raw QSettings.

Today ZorCrashReporter overrides closeEvent so that a report on its way keeps the window open until the reply. The upload is a bare CrashReportUpload with no limits, and _connection lives as long as the window. A silent endpoint never calls connectionDidFinish, so the close is refused indefinitely and the user cannot get rid of the window. On failure, showFinishedMessage uses _prompts.runAlert, an application-level alert, and then closes.

I will drop the closeEvent override entirely. Closing while _sending is then an ordinary close: WA_DeleteOnClose deletes the window, the unique_ptr destroys the upload, and the report is abandoned. No last report date is stored because that only happens on success or discard, so the log is offered again. For this to hold, CrashReportUpload's destructor must not call the completion callback into a dead window. That still needs a look. I prefer this to adding a cancel button or a confirm-on-close prompt, because closing is what the user already tries. To bound the wait when the window stays open, the reporter takes a CrashReportUpload::Limits, defaulted to {}, in both public constructors. It stores it and passes it to the upload it creates. Because a nested type is used by value in the signatures, the header has to include the CrashReportUpload header rather than forward-declare it. I also expose isSending() so tests can check that a send is really in progress before closing.

The failure message moves to _prompts.beginSheet on this window, so another window's show keeps its keys. Since the sheet's reply comes later, I guard with a QPointer in case the window is already gone. On success it still closes directly. Separately, the defaults parameter becomes UserDefaults& here, in ZorFeedbackProvider, and in preferencesText. The existing tests reread through UserDefaults after waitForWrites.

Tests should pin several things. A 404 or 500 produces exactly one sheet, with no alerts, and stores no report date. A listening server that never answers, with a short time limit, ends in the sheet saying "The report server did not answer in time." and stores no date. Closing a window that is sending to a silent server succeeds and deletes the window. It raises neither alert nor sheet and leaves the report date at zero. Feedback mode still stores no date and uses its own failure text.